When the deadline for terminal replies passes, whatever has already arrived stays unread. On a busy machine, a reply that came in time, or the rest of one already begun, then leaks to whoever reads the terminal next. Bytes that are already there should still be consumed, with no further waiting.

Today read_owed_replies loops while replies_owed() is true. Each pass polls with the time left until the earlier of `until` and owed_until, and reads a byte at a time. Once replies_owed() turns false, or the wait runs out, the loop stops. Anything already sitting in the terminal is left behind, even a reply that arrived on time but was looked at late, or the tail of a reply whose start is held in the partial-reply state. Those bytes then show up as input for the next reader. The fix is to keep looping while attributes_owed is above zero. The poll timeout is the remaining time only while replies_owed() holds, and zero otherwise. That way, after the deadline, the loop still drains what is ready without blocking. I prefer this to extending the deadline, which would only trade lateness for delay.

I will update the header comment to say that after `until`, what has come is still read. A test should pause the process just before the first single-byte tty read (a new reply-read pause point in the preload shim). The box is then gone or going and the deadline has passed, and the test checks that the pending reply is still consumed and nothing is left for the shell.